Checking whether a nickname is already taken works by pulling candidate rows with a LIKE pattern and then folding each one in C++. It depends on the pattern catching every name that could fold alike, and that gets fragile as the folding rules grow. The check should compare against each member's folded nickname directly, so lookups stay exact and quick. The folding used must always be the current build's.

Right now nicknameTaken folds the asked name, runs a query with a LIKE pattern built by DemoText::foldedLikePattern plus an ESCAPE, and walks the rows, folding each nickname and comparing it to the key. This holds only if the pattern never misses a name that folds to the same key. The fold now does more, such as dropping private-use and blank-Braille characters and handling emoji parts, so keeping a matching LIKE pattern gets harder. The store will keep a nickname_key column beside nickname, with an index, a trigger that sets the key to NULL when the nickname changes, and a reset of every key when the world opens. That way a fold that differs between builds never leaves stale keys.

So nicknameTaken only has to count rows where nickname_key equals the folded name and id differs from `except`. Before that it fills in any NULL keys. I read the (id, nickname) pairs out first and run the updates afterwards, so the table is not changed while the read query is still open. Fresh users and renamed users arrive with a NULL key and are picked up by this lazy fill. The LIKE helper may then have no callers, which still needs a look. Tests should cover two names that fold alike, a rename followed by a check, and a reopen.